A statistic whose headers carry more distinct conditions than a single condition-mask word can hold needs to count its cells correctly, just as small statistics do. Today nothing checks this case, so miscounts on wide definitions, such as one row per birth year, could go unnoticed.

The statistic run tracks which header conditions a person meets as bit masks. As long as all conditions fit in one word, the existing tests cover the run. Once a definition has more distinct conditions than one word holds, the masks spill into a second word. Any code that assumes a single word, whether in indexing, shifting or combining row and column masks, would then drop or misplace the higher conditions. The cells tied to them would come out wrong with no error. I want a test that forces the masks into two words without depending on the exact word size.

I build 40 row conditions, "born from" 1940 to 1979, and 30 column conditions, "born up to" 1960 to 1989. That makes 70 distinct conditions. I run the definition through runBoth on unit "001", which probably compares both run paths. Two cells need checking. Cells[35][29] sits in the high rows and columns, where its column condition is the last of the 70. It should count P1, P3 and P5. Cells[0][0] sits at the low end. It holds P8 and P6, plus P4 only if P4's stored birth year falls within 1940 to 1960. I read that year from A01 rather than hard-coding it, because it is relative to today.